Whether a file is marked for an action is stored inside its per-view grouping data, even though it describes the file record itself, just as Removed and Hidden do. Marking should live with the record's other per-file flags, and the record should get no larger for it. Marking a row, the marker filter, resetting groups and the file actions (delete, move, copy, dry runs, the check for groups lost whole) must behave exactly as they do today. The file action tests must keep checking the same outcomes against the mark in its new home.

Today every piece of code that reads or sets a mark goes through the record's Viewed member, as in list_[index].Viewed.Marked. The file action run collects every record that is marked and not Removed. When an action succeeds outside a dry run it clears that mark. GroupsLostWhole decides whether a file is handled from its owner's mark, where an archive member's owner is its archive. TRecordRows reads and writes the same field when a row's check box changes. The file action tests set up marks the same way and then assert on Viewed.Marked once an action has run.

The trouble is that Viewed holds what each grouping method saw: the group per method and whether any group is set. A mark is not a fact about grouping. It is a choice the user makes about the file, and it belongs with Removed, Hidden, Chosen and DoneInAction on TUseFileProperty. Leaving it in Viewed ties unrelated state together and takes space in a structure that is meant to describe groups. The record already has padding next to its Item, where the archive link and the other flags sit. The mark can go there without making the record any bigger.

I will make Marked a plain flag on the record and update every caller directly. I could keep a forwarding accessor on Viewed, but then two names would exist for one bit, and the record layout that the new placement depends on would be hidden. Removing the old field means the compiler points to every place that still uses it. That covers the action run, GroupsLostWhole, TRecordRows, the marker page tests, the GUI model test that compares check states with the list, the file list tests, and this file action test file. The media pass test also changes, because Image becomes an accessor call on the record, and that test has to follow.

Several edge cases must keep working. ResetGroups currently clears every mark along with the groups. Once the mark is no longer in Viewed, that clearing has to be done explicitly on the record. SetRowMark still refuses archive members and removed records. An archive member placed in the list and marked by hand must still never be acted on. A file whose stamp or content no longer matches what the search saw must keep its mark and not be flagged Removed. Dry runs must leave marks alone. Because the flags now share space with the item, I also have to make sure that assigning a whole TFileItem, or just setting its ReadError, never overwrites the neighbouring flags or the archive link, and that setting those flags never changes the item.

In this test file the change is mechanical. The fixture helper that registers a real file sets Marked on the record. The tests for the four action outcomes, for untouched files, for comparing content with a copy that stays, for archive members, for GroupsLostWhole, and for permission errors all read and write the record's flag. Each one keeps its original expectation: false after a successful action, true when the file was refused.

Most of what tests need to pin down is already covered here and only needs to stay green: a handled copy loses its mark while a refused one keeps it, and whether a group is lost whole depends on the owner's mark. The new piece belongs in the file list tests. It should set Hidden, Marked, Chosen and Removed and an unusual archive link, then write a full item and an empty item, and check that the flags and the link survive. It should also confirm that ReadError and MD5 read back as written, and that flags which were never set stay clear.